Rows print four reals a frame through sys::WriteFixedPoint, and the function is out of line. For the ordinary row value, the call and its saved registers cost about a third as much as writing the digits, so that overhead is a real part of printing a row. I want the common case, a real with a fractional part printed at the usual precisions, to be written inline where rows print reals. The text must stay exactly what "%.*f" gives, including rounding and a "-" on negative values that round to zero. Every other value and precision must keep working as it does now.

Today the header only declares WriteFixedPoint; the body lives in the source file. It treats the double as m × 2^e, multiplies m by 10^p in 128 bits, shifts right by -e rounding half to even, and writes the digits with the point p places from the right. It returns 0 when it cannot help: a scaled value of 2^64 or more, or a capacity below 22 + precision. The arithmetic is sound. The cost is the call: each row real pays for a call, a return and saved registers, and those add up against the digit writing itself.

Inlining the whole general routine would bloat every call site, so I plan to split it. The fast path takes a binary point inside the mantissa (shift 1 to 63) and a precision of 16 or less. That is nearly every row value. In that case the whole part is just mantissa >> shift, with no multiplication, and only the fraction bits are multiplied by 10^p and rounded. The rounding stays correct: whole × 10^p adds a multiple of 2^shift to the product, so the remainder is unchanged. For p ≥ 1 that added term is even, so a tie is settled by the fraction's parity; for p = 0 it is settled by the whole part's. If rounding carries the fraction up to 10^p, it resets to zero and the whole part goes up by one. I still have to reject scaled values at or above 2^64, and I can check that with __builtin_mul_overflow and __builtin_add_overflow on whole × power + fraction instead of a second 128-bit multiply.

Everything else goes to an out-of-line WriteFixedPointWide, which is the current function renamed. That covers zero and subnormals (their shift lands far above 63), values with no fraction bits (shift 0 or less), precisions 17 to 19, and too-small capacities. The fast path needs capacity ≥ 2 + 19 + 1 + precision. If the fast path finds an overflow it returns 0, the same answer the caller already handles by taking the general road. The source file also has to provide WriteEightDigits, WriteLongWhole for whole parts above UINT32_MAX, and WriteFractionDigits for precisions other than 10.

For the writing itself I want no branch on the sign. I write '-' at text[0] and advance by bits >> 63, so a positive value's first digit overwrites it. That also keeps "-0.00" for tiny negatives, as printf prints it. A precision of 10 is the rows' default, so I special-case it: one eight-digit block plus a digit pair from kUnsignedDigitPairs. The eight-digit block is a SWAR routine that splits into halves, then pairs, then digits in lanes of one 64-bit word. It relies on little-endian byte order, so on big-endian it falls back to the out-of-line WriteEightDigits. The multipliers work within their bounds: × 10486 >> 20 equals /100 below 43,699, and × 103 >> 10 equals /10 below 179.

Forced inlining only helps if the whole chain inlines, so WriteFixedPoint, WriteSplit and the digit block are all always_inline. WriteUnsigned and PlacePrinter::Real in the column decoder need the same attribute. The header also picks up <bit>, <cstdint>, <cstring> and FastNumberUnsigned.h.

Tests should compare against snprintf "%.*f" for every precision from 0 to 19. They should cover exact ties at several precisions, with p = 0 tested separately because its parity comes from the whole part, and carries like 0.9999… that roll into the whole part. Also needed: negative values that round to zero, whole parts on both sides of 2^32, and shifts at 1 and 63. Values whose scaled result sits at 2^64 must return 0 there. Zero, subnormals, integers with shift ≤ 0, and capacities just under the threshold should show they still go through the wide path unchanged.